The typing exam screens are not checked for controls that screen readers cannot name. The exam window and the result dialog can end up with buttons, radio buttons or fields that have no usable accessible name, and a blind or low-vision student would then hear nothing useful. The exam tests should fail whenever any interactive control on the exam window or on the result dialog has no accessible name. That way a regression is caught before release, not reported later by a user.

The exam test builds the exam window (z.okno) and checks its initial state: the requirement radio buttons, their mnemonic text such as "&200", the rules label and the remaining-time label. Later it catches the modal TFormVysledekZkousky through modalniOkna::priOknu, reads the close button's accessibleDescription, the certificate page count and the verdict label. Nothing here asks whether every control a screen reader reaches has a name. One control with no text and no accessibleName set can slip through unnoticed.

I want one shared test helper, in its own header next to FalesnaInterakce and ModalniOkna, that walks a widget's children and returns the identifiers of interactive widgets whose accessible name resolves to empty. The test then compares that list with an empty QStringList. Returning a list and not a bool makes a failing QCOMPARE report how many widgets are unnamed. For the result dialog the check has to run inside the priOknu callback, because the dialog only exists there. I store the list in a local variable and compare it after the dialog closes, the same way souhrn and stran are already handled. A QCOMPARE inside the lambda would fail out of the lambda and not the test function, and the test might then hang with the modal dialog still open.

The helper has to decide what counts as a name. Button text with an ampersand mnemonic should probably count, as Qt's accessibility layer would report it. Purely decorative labels should be skipped so they do not produce false alarms. The assertions pin down that both the exam window, in its initial state, and the result dialog report no unnamed controls.